The watch soak tool and the Qt program soak tool each carry their own identical copies of the heap-in-use and resident-memory helpers. Their memory figures should come from one shared definition, so that the two soaks always measure the same way and any fix reaches both.

Right now watch_soak defines HeapInUse, which sums mallinfo2's uordblks and hblkhd, and ResidentKb, which reads the resident page count from /proc/self/statm and multiplies it by 4. The other soak program has the same two functions word for word, and each file includes malloc.h and fstream only to support them. Because these are copies, a change to one, such as a better page-size figure than the hardcoded 4, could silently miss the other, and their numbers would no longer be comparable.

I'm moving both helpers into a small bench header, bench/MemoryFigures.h, in a bench namespace. Each soak then pulls them in with using-declarations inside its anonymous namespace, so no call site changes and the malloc.h and fstream includes can go. Namespace-scope using-declarations fit better than another using-namespace, since they keep the names explicit next to ombrel's. The header itself probably still needs the mallinfo2 and statm logic kept as it is today. The build files need a check that the bench directory is on the include path. A quick check is that both programs still build and print the same figures as before.